The Bold, Italic and no-break-space tests start the whole program for every case, including cases that only check how text changes inside one editor and how undo behaves. That makes the tests slow and ties pure text behaviour to program startup. The window-level checks also compare the focused pane against bare numbers such as 0, 1 and 2, which are hard to read. I want the text-level cases to run on real editors without starting the program. The window tests should still cover the keys and focus routing, and should name panes by what they are.

Right now `toggleMarkupCases` and `selectionOrWordUsesDefaultWordCharacters` each build a `TestApp` and call `start()`, then work on `markdown()`, the window's Markdown editor. The toggle cases go through `RunCommand(CmdBold)` or `RunCommand(CmdItalic)`. So a table of purely textual before/after cases depends on the program booting, on its command dispatch, and on which editor the dispatcher picks. None of that is what these cases are meant to check.

I plan to give these two tests an editor fixture that provides real `QsciScintillaBase` editors without starting the program, and to work on `f.markdown`. The toggle cases will call `ToggleMarkupIn(e, "**", "**")` for `CmdBold` and `ToggleMarkupIn(e, "*", "*")` for `CmdItalic`. I keep the `command` field in `ToggleCase` so the table still reads naturally and nothing else has to change. I considered keeping `RunCommand` and simply focusing the fixture editor, but the fixture has no main window to route commands through. Calling the editor-level function makes the test say exactly what it covers. The undo checks stay as they are: one `SCI_UNDO` restores the unmarked text, and `SCI_CANUNDO` is false afterwards. That still shows each toggle is a single undo step.

Calling the function directly means this table no longer proves that Bold maps to `**` and Italic to `*`. That mapping, and the choice of editor, belong to the window tests that stay on the program. Those tests stay on the program. Ctrl+B pressed while the head editor has focus still bolds the Markdown editor's word and leaves the head editor untouched. The italic result and the one-step keyboard undo are still checked. For the no-break space, Ctrl+Space goes into whichever editor has focus, and `RunCommand(CmdNoBreakSpace)` with the preview focused changes neither editor. Together these keep the key-to-markup mapping and the focus routing covered.

In those window tests, `focusedPane()` now returns an enum with `None`, `Markdown`, `Head` and `Preview` in place of -1, 0, 1 and 2. I will change each `QTRY_COMPARE_WITH_TIMEOUT` to compare against the named value, keeping the 10000 ms timeout. Both sides of the comparison must have the same type, or the macro will not compile, so every bare-integer comparison has to go. I still need to check for any other caller of `focusedPane()` that compares it with an integer.

The header comment should say what the file now covers. Bold, Italic and the no-break space are exercised on real editors. The commands' keys, and how the program picks an editor from the window's focus, are exercised in the window. The find and styling test files are moving to the same fixture, so this file will match them. The fixture header needs including next to `common/TestSupport.h`.

Once moved, the tests should still pin down the following. Every toggle case produces the marked result, including selections across lines. Each toggle undoes in exactly one step back to the original text. `GetSelectionOrWord` keeps its default word characters on a fixture editor. In the window, keys act on the right editor for each focused pane, and with the preview focused neither editor changes.